In German, and to a lesser degree in French, the sidebar is widened just so the Settings entry fits whole beside the update button and the collapse toggle in the footer. That takes room from every page all the time, to serve one row that only matters while an update is offered. The sidebar should keep a narrower width in those languages. When the Settings label doesn't fit, it should end in "…", with the whole label shown as its tooltip and kept as its accessible name. Every other program text must still never be cut.

Today this test walks every page in every language, at the window's least and usual widths, with the sidebar expanded and collapsed and the update button shown. It fails on any program text that `test::cut_texts` reports as cut, skipping only what `user_data` marks as the user's own names and descriptions. That rule is why the German and French expanded widths sit above the English one. Those widths carry the Settings label in full beside the update button and the toggle. With the sidebar narrowed, so that German uses `kGermanWidth` and French the same width as English, the German Settings label no longer fits in that row, and the test would flag it.

I don't want to bend `user_data` to cover this. That predicate means "the user typed this", and the Settings label is a program text. So I keep `user_data` as it is and add `may_shrink`, which names exactly one widget, the entry with object name "nav-settings". A combined `shown_whole` is what I pass to `cut_texts` on each page and on the archived projects tab. Naming the one exemption by object name keeps it narrow. Any other sidebar entry or footer text that starts getting cut will still fail.

Exempting the entry from the sweep must not mean it goes unchecked, so `settings_entry_cut` checks it on its own. First, its accessible name must always be `label()`, cut or not, because a screen reader should never hear the shortened text. Second, it runs `cut_texts` on the entry alone with a predicate that excludes nothing, to learn whether it is cut. Third, it rebuilds the button's style option from the entry (text, icon, icon size) and asks the kit's painting helper, `painted_text` with `kIconGap`, what is actually drawn. If the entry is cut, the drawn text must end in the ellipsis character U+2026 and the tooltip must equal the label. If it is not cut, the drawn text must equal the text and the tooltip must be empty.

That last check needs a guard. Collapsed, the entry shows no text and, like the other entries, probably carries its label as its tooltip. So the uncut branch only applies when `text()` is non-empty. Otherwise a collapsed entry would be wrongly required to have an empty tooltip.

For the outcome itself I pin down only what the layout forces. Collapsed, there is no label to cut, so the entry must not be cut. Expanded in German, there is too little room, so it must be cut. For English, Spanish and French expanded I don't fix the answer. Whether the label fits depends on font metrics and on the update button's text, and the cut-or-whole checks already hold either way. If the helper can't find the entry at all, that is its own failure rather than a quiet "not cut".

The rest of the work lives in the sidebar kit and the shell. The footer layout has to let the menu's entry shrink while the update button and toggle keep their size. The entry must elide when painted and set its tooltip to the full label only while cut. The accessible name must stay the label. The width constants and the tests that assert 236 and 220 move to 216 and 200. The headers this test needs for the accessible interface, the style option, the painting helper and `SidebarItem` come in with it, and the comment at the top of the file should say which one label may now be cut and why.